When a fleet run is cancelled while a host is waiting out its pause before a retry, that host ends as Cancelled but carries no automation error. It should carry the usual "command cancelled" error (113), like any other cancelled operation, so the fleet output can show why it stopped. The job also has no cancel handle of its own to give the sessions it opens. Each worker should have one, and cancelling it from another thread or from a signal handler should end a pending retry pause at once, within about 100 ms.

Today the runner calls the job as job(index, attempt) and gets back a bare Outcome. Cancellation goes through a runner-wide flag that Cancel sets. Each worker looks up its apartment's event loop and enlists it, so that PauseBeforeRetry can be woken. When the pause is cut short, the host's outcome becomes Cancelled and nothing else is recorded. The report's elapsed time covers only the last attempt. Nothing carries an AutomationError, so the fleet command has to print something for the host itself and only does so for thrown exceptions.

My plan is for each worker to own a CancelToken. It is created on the worker thread so that it wakes that thread's own loop, and it is registered in a CancelGroup so that runner.Cancel() reaches every worker. The job will take an Attempt holding the index, the attempt number and the shared token. It will return an AttemptResult holding an outcome and an optional error. The pause before a retry becomes cancel->SleepFor(PauseBefore(n)), and a false return records CancelledError(), which is 113. An AutomationError thrown by the job becomes Failed with that error attached. Anything else is still kept as an exception_ptr. Elapsed will cover all attempts together.

I could keep the runner-wide flag and only attach the error, but that leaves the job with nothing to give the sessions it opens. A per-worker token lets a session's waits and the retry pause share one cancel path. I am not making the token process-global, because then one worker's cancel would leak into the others.

In this test file every lambda moves to the new signature, returning AttemptResult with an explicit return type so that a bare Outcome converts. The retry test keeps its logic, now reading attempt.index and attempt.number. The cancel test gets renamed to mention 113. Host 0 now returns NotOpened together with a kConnectFailed error. The test asserts that reports[0].error exists and has number kCommandCancelled, which shows that the cancel error replaces the last attempt's error rather than keeping it.

I also want a new test that pins down the wake-up itself. It uses one worker, three retries and a 10 s backoff. The job stores the token in an atomic global and starts a thread that sleeps 30 ms, records the time and then cancels. It cancels either directly with token->Cancel() or by raising SIGUSR2 with kill(getpid(), …), whose handler cancels through the global. The test expects one attempt, error 113, and the run ending within 100 ms of the recorded cancel time. The signal case matters because Cancel has to be callable from a signal handler. The handler only loads an atomic pointer and cancels through it, and the token is kept alive by the copy the thread captured. The canceller must be joined, and the global reset, before the next loop iteration. That needs unistd.h, signal.h and thread.

Other code changes with this. The fleet command passes the worker's token into its sessions and takes the SignalWatcher from its caller rather than building one. It shows a reported error through a shared ShowError, with Unexpected reduced to turning an exception into an internal error. The header drops asio and the condition variable.